Font assets from newer engine versions are parsed with the wrong layout. Object references are treated as a fixed 8 bytes, a format-15 word pair is assumed, and trailing bytes are ignored. Such fonts can then be rewritten with lost or shifted fields. Parsing should follow each engine's layout and reject objects it has not read completely.

Today the font parser reads references as fixed 8-byte blocks, guesses at a "newer pair" of words for format 15 and later, and ends with `!stream.failed()`. That check only says nothing ran past the end. It does not say the whole object was consumed. Once path IDs grow to 64 bits, a reference is 12 bytes, and any misread field leaves the tail unread without anyone noticing. I want two small shared helpers in the object-field codec. `referenceLength` derives 8 or 12 bytes from `format::hasLargePathIds`, so the font and other record types don't each hard-code the size. `endsObject` accepts a stream only if it has not failed, its position is within the size, and at most the padding up to the next multiple of 4 is left over.

I tolerate that padding because some objects end unaligned at the end of the file, and others carry trailing alignment bytes. Anything beyond the padding means the layout is wrong, and the record should refuse rather than rewrite. The font parser needs the engine version as well as the format version, because the descent field depends on the engine. Its callers need a look. Tests should cover all three font layouts, plus a font with extra trailing bytes that must be rejected.